When the loudness cache file cannot be written, the measurer fails silently today. The save error is thrown away. The measures stay in memory, but the next run has to decode every file again, and nobody learns why. The cause should reach the user's error list, and it should be told only once rather than at every idle moment when a save is retried. Measuring itself must go on working from memory. Once the measurer is being torn down, no report should come.

Right now `run` keeps one `error` string. At each idle moment where the queue is empty, nothing is stopping and `hasUnsavedChanges()` holds, it calls `s.cache.save(error)`, and it saves once more as the thread ends. Nothing reads the result. An unwritable cache therefore costs every later run a full decode, and the user never hears of it. The fix I want is an optional callback in Options, run on the measurer's thread, that receives the cause once. I'll put the save into one helper on `Shared` so that both the idle save and the final save go through it, and a single flag keeps it to one report. The flag needs no lock because only the measurer thread touches it. Reporting on every failure would flood the error list, since the idle path retries after every new measure.

The callback has to follow the listener's rule. It is called with `reporting` held, and it is skipped if `stopping` is already set. That way nothing is told after the destructor has taken `reporting`. The comment describing the thread-ownership contract needs `cacheTrouble` added to it, and the Options header needs to say when the callback is told and on which thread.

For the test, I'll place a regular file where a directory in the cache path should be, so `save` fails for real. Requesting two files then gives two idle saves. Each time, the test waits until at least one cause has arrived. A repeat request for the first file should be answered from memory with only two decodes. After destruction there should be exactly one cause, and it should name the blocked path. All results should be present.